Two lines in the package unpacking test run past the project's line-length limit. One is the range-for in TheFourFilesComeOutWhole, the other is the "an extra file" case in AnythingButTheFourPlainFilesIsRefused. They stand out against their neighbours and would fail a formatting check. The wanted outcome is that both are wrapped to fit, with the tests behaving exactly as before.

The loop in TheFourFilesComeOutWhole iterates over a brace list holding kNames and a reordered copy of it, and the whole header sits on one long line. In the refusal test's cases table, the "an extra file" entry puts the name, the tar call and the expected message "not ours: README" on a single line. Its neighbours "a folder" and "a link" already break before their expected message. So this is layout only. Nothing about archive order, the expected contents or the error texts changes.

I wrap both lines the way a clang-format style pass would. The brace list in the for loop moves to a continuation line aligned under the loop variable's declaration. The expected message of the extra-file case moves to its own line, indented like the other cases, so the table reads consistently. I considered pulling the reordered name vector into a named local, but that changes more than formatting needs to. No test changes are needed. The same cases still have to pass unchanged, which shows the rewrap kept the behaviour.